The main-window library currently has to link the batch-file wizard and task-list code directly so it can open those windows. That coupling makes the GUI libraries hard to build and test separately. The main window should still open those windows without its library depending on theirs.

Today main only sets TBrisktal::GuiRunner to RunMainWindow when QUANDREL_HAS_GUI is defined, and then calls RunQuandrel. Any path from the main window to batch-file creation or the task list therefore has to go through direct calls into those windows' code. That is why the main-window library drags in the wizard library. I want to break that dependency by having the main window call through a hook table, TWindowHooks, reached via WindowHooks(). The executable is the one place that links every library, so main fills the table with CreateBatchFile and ShowTaskList. It also calls InstallBatchFileDialog, probably so the batch wizard can register its own dialog the same way.

The alternative is a registration call made inside each window library. That needs static initializers, which can be dropped at link time, or it pushes the dependency back in. So wiring in main is the plainer choice. All of it has to run before GuiRunner is set and RunQuandrel starts, or the main window could read empty hooks. The main-window code still needs a look to make sure it handles a null hook sensibly, for example in builds or tests that leave a hook unset. A test should pin down that after setup both hooks are non-null and that calling them reaches the intended windows. It should also check that the main-window library links on its own.